Float32 and float16 cells are formatted with fixed positional bounds: below 1e6 for float32 and 1e3 for float16. Some numpy versions print these narrow floats the same way as doubles. Under such a numpy, our text forms for cells no longer match what pandas prints in the same process. The narrow-float text should follow whichever numpy is actually loaded, so cell labels match what users see from pandas.

Right now formatFloat and formatHalf pass fixed upper bounds of 1e6L and 1e3L to formatReal. formatDouble passes 1e16L. A value is printed positionally when it falls from 1e-4 up to that bound, and in scientific form otherwise. That matches a numpy that gives each narrow type its own bounds, but it cannot express a numpy that treats float32 and float16 like double. I need two explicit rules, set from outside. A relaxed std::atomic works for the current rule: it is written when the module loads, and again whenever _followNumpyText is called, and read for every cell, possibly from several threads. A small helper, narrowUpper, returns either the type's own bound or 1e16L depending on that rule. formatDouble stays unchanged.

The core should not know about Python, so the binding layer has to pick the rule. I'll probe numpy directly rather than parse version strings: str(numpy.float32(1e6)) reads "1000000.0" only under the double-like rule. The probe runs at module import and is also exposed as _followNumpyText, so it can be re-run after print options change. If numpy cannot be imported, which happens while stubs are generated during the build, the probe leaves the default ownBounds in place. Tests should check that float32 1e6 and float16 1e3 format differently under each rule, and that doubles are unaffected.